Drawing a frame needs more than the game state: the menus draw a pointer at the mouse, and the keyboard-and-mouse ship aims at it. Today the pointer position lives on the Game itself, and the per-run switches (god mode, automated run, a forced effects quality) sit in a generic options bag. Input that belongs to the program therefore leaks into the state the renderer is meant only to read. The pointer should be passed to the drawing call alongside the game rather than stored in it, and per-run settings should read clearly as such. Screenshots and benchmarks must draw exactly as before.

Right now DrawFrame takes a const Game and finds the pointer in game.mouse. The renderer's header says it reads the game only, yet the one piece of per-frame input it needs has to be written into Game before every draw. The screenshot test for menu pointers does exactly that: it sets game->mouse to {60, 520} or {900, 60} and then draws. Per-run switches also live in game.options (god, autotest, quality), and the name says nothing about their lifetime.

I'll add a small view that holds a const Game reference, a canvas-space Vector2 mouse that defaults to zero, and a mouseAimLatch flag that defaults to true. DrawFrame will take that view. I could have added a second parameter to DrawFrame instead, but a struct lets callers with no pointer write DrawFrame({game}) and get the defaults, and later per-frame inputs can be added without touching every caller again. For the options I'll rename to game.run, with godMode, automated and quality, so the fields read as facts about this run. automated keeps the old meaning of autotest: no crosshair and nothing stored.

Every DrawFrame call has to change. In the timed and plain frame loops and in the allocation benchmark main the call becomes DrawFrame({game}) or DrawFrame({*game}). Those paths have automated set, so there is no pointer to draw and the zero mouse does no harm. The FPS overlay test also switches to brace form. The bench NewGame helper and BuildScene set run.godMode and run.automated. ActiveEffectsQuality reads run.quality.value_or(game.quality). I still need to check that nothing else reads game.mouse or game.options, and the input code that fills the pointer probably needs to keep it outside Game now and pass it in at draw time.

One edge case: the pointer check against automated has to keep working now that the pointer arrives through the view. Otherwise a test could draw a crosshair at (0,0) by default. mouseAimLatch defaults to true so the keyboard-and-mouse aim behaves as before when callers don't mention it.

The tests should pin down three things. First, on each menu page (title, online, message, options, controls, notice, scores) a pointer placed at {60, 520} lights the probe region with more than 20 lit pixels, and one placed at {900, 60} leaves it dark. Second, with run.automated set, the title page shows no pointer even when the mouse sits in the probe spot. Third, the HUD effects line keeps naming the chain from run.quality versus the stored quality. The test will hold the mouse in a local Vector2 and pass it through the view, which shows the pointer comes from the caller and not from the game.